When the Setting file cannot be read whole, loading renames it to a ".damaged" name before any replacement exists. If the game is killed between that rename and writing the recovered file, the player is left with no Setting file at all. The damaged file should stay where it is until something takes its place, with a kept copy made alongside it. Running the load again after an interruption should not pile up extra damaged copies of the same file. Tests also need a way to stop a save after any single filesystem step, so the on-disk state at each point can be checked.

Today `MoveDamagedAside` picks the first free name among "<path>.damaged", "<path>.damaged.1" and so on, then renames the file there. From that moment until the recovered bytes are written over `path`, nothing sits at `path`. A kill in that window loses the player's settings, and the next start sees a missing file rather than a damaged one. `KeepPreviousCopy` already avoids this for the ".bak" copy by hard-linking the file to a temporary name and renaming that over the copy, so the live file is never moved. I want the damaged copy made the same way.

I am replacing `MoveDamagedAside` with `KeepDamagedCopy`. It walks the same numbered names, which I factor into a small `DamagedName` helper. For each existing name it first checks `SameFile`. If that name is already a link to the file at `path`, a run that was killed after linking but before replacing has already kept this file, so I return that name instead of making another. Otherwise it links `path` to the first free name. If the filesystem refuses hard links, the fallback is to write the bytes already read with `WriteFileAtomically`. Those bytes are passed as an optional pointer. When they are absent, the call fails with a "keep a link of" reason. `NewestDamagedCopy` scans from the base name upward while names exist, so recovery code can find the most recent kept copy. It stops at the first gap in the numbering.

For tests, every durable step reports itself through `SaveStepDone`: each link, each rename and each successful removal of a leftover temporary or stale link; the cleanup unlinks after a failed step are not reported. In `RemoveLeftoverTemporaries` I report only unlinks that actually removed something, so a test's step count does not include no-ops. The stale-link removal in `KeepPreviousCopy` is reported the same way. The writer side reports its create, write and rename steps too, and the test reset clears the probe.

Callers have to change. The profile `Load` probably moves into separate recovery code, which needs to call `KeepDamagedCopy` with the bytes it read and then put the recovered file in place. That wiring still needs a look. Tests should stop after each reported step and check two things at every point: `path` holds either the original or the replacement, and a rerun finishes the job. They should also check that a repeated load reuses the existing ".damaged" link, and that the byte fallback and the error path behave when linking fails.